The test helper that drives modal dialogs is called onNextModal, and the name misleads. It does not act on the next modal dialog that opens. It waits for a modal of the requested type, which may appear only after other work such as service calls. Readers of the error-report and support-question tests expect "next" and misread nested cases. I want a name that says the helper matches a dialog by its type, used the same way in every test. I also want the error-report fixture to start each test with the real error dialog.

Today the helper template in the test support code takes a Form type and a step, and polls with a QTimer parented to qApp for an open modal of that type, counting tries. Its own comment says the form may not be the first thing to happen, because service calls may come first. If no such dialog shows up, the test fails and whatever modal is open is closed so the run does not hang. So the contract is "when a modal of this type is up, run this step". The name onNextModal promises something narrower, "the next modal". The mismatch matters most where the tests nest calls. The error-report tests arm a TfrmErrorContact step from inside a TfrmError step. The support-question test arms a QMessageBox step from inside the TfrmSubmitSupportMsg step. A reader could think the inner call grabs whatever pops up next, when it really waits for that specific class.

I could make the behaviour match the old name by acting only on the very next modal and failing on any other type. The comment explains why that would be wrong. Service calls and other dialogs can legitimately come first. The nested-error test also deals with a second, fallback box while the first dialog is still open. Tightening the behaviour would break exactly the cases the helper was written for. Renaming keeps the tested behaviour and fixes the reader's expectation, so I choose onModalOfType. I leave the polling logic and the std::function signature alone and change only the template's name.

The rename reaches every caller. In this error-report test file, the using declaration for tsln::test and every call site switch to onModalOfType. That covers DialogShowsMessageAndLocation, the send-after-failure loop, the report-text cases, the contact tests, the database-failure test, the nested-error test and the repeated-dialog test. The support-question tests get the same treatment, including their nested QMessageBox step. Other test files that use the helper probably exist and still need a look, because a stale name would only show up as a compile error.

Alongside this, the fixture SetUp in the shared test header should set the error-dialog seam back to nullptr right after CoreFixture::SetUp, meaning the real error dialog. Most of the error-report tests expect TfrmError to appear. If an earlier test in the same process installed a replacement and it carried over, onModalOfType<TfrmError> would never find its form. The test would then fail only after the poll gives up. Resetting the seam at the start of each test makes the suite independent of test order. I still need to check how the seam is declared, and whether any other fixture should also reset it.

I don't expect new edge cases, since the template body is unchanged. The nested arrangements need the most care. An inner onModalOfType is armed inside an outer step, while the outer dialog's modal loop is running. The inner poll must still find its own type, not the outer dialog, which is already open. Matching by type is what makes that work, and it is the reason the new name fits.

For verification, the existing tests are the specification. Every error-report and support-question test must build and pass unchanged. That includes the nested contact and message-box cases, the cancelled-contact case and the two-round test where a closed dialog lets the next error get a dialog again. Running the error-report tests after one that swaps the error dialog would pin down the seam reset.